Files saved from the viewer carry no proof of integrity. Users who hand recordings over as evidence want an SHA-256 checksum file written beside each export, with a switch in the window to turn it on or off. The switch's state must survive restarts through the settings.

Today TMainForm::ApplySettings only passes the camera settings to the viewer and repaints the bars. It knows nothing about checksums. The checksum writing itself lives in a shared export layer: SetExportChecksums and ExportChecksums from platform/checksum_file.h. The command-line tool uses that same layer and turns it off with --no-checksum. In the window, the state is held in Settings.Checksums and is toggled through ActionChecksums, which is built in the new evidence file. So ApplySettings needs to push s.Checksums into the export layer, and it needs to sync the checkable action so the menu tick matches what was loaded.

ApplySettings may run before the evidence actions exist, so I guard against ActionChecksums being null. Calling setChecked with a changed state fires toggled, which calls ActionChecksumsToggled. That writes the same value back into Settings and into the export layer, which is harmless and causes no loop, because toggled does not fire again when the state is unchanged. This file also needs the QAction and checksum_file.h includes. A test should load settings with Checksums true and with Checksums false. It should check that ExportChecksums() and the action's checked state both follow the loaded value.